Today, starting an agent's tmux session always attaches a client to it. There is no way to bring a session up in the background so that its agent program starts while nothing displays it. We also cannot tell which process runs in each session's pane. That is needed to work out which conversation file a running agent (for example codex-cli) has open, so that a later restart can resume the right conversation. Starting detached should still type the launch command into the new session.

Right now `TmuxSpawnArgs::new_or_attach_command` builds a tmux invocation of `new-session -A -s <name> -c <cwd>`. It chains commands to turn status and mouse off and, when a command is present, to `send-keys` it with Enter. The `-A` mode attaches, so the calling client stays on the session. I want a second variant that uses `-d` instead and returns right away. The argument list is otherwise identical, so I'll pull it into a file-local helper that takes the mode flag. Both public methods then call it, which keeps the quoting (`literal`, `format_literal`) in one place. `send-keys` goes to the session named on the command line, so the program should reach the session even though no client is showing it. That deserves a comment, because it isn't obvious.

For finding conversations, I need the pane's root pid per session. I'll add `list_pane_pids` running `list-panes -a -F "#{session_name}\t#{pane_pid}"`. A failed spawn of tmux is an error. A nonzero exit is most likely just "no server", and that should give an empty map rather than a failure. Session names may contain odd characters, so I split at the last tab with `rfind`. Lines without a tab are skipped, and so are pids that don't parse as positive. With several panes in a session, `emplace` keeps the first one listed, and the header comment should say the result is the first pane's pid.

The caller in the session code will choose detached or attached and combine these pids with a /proc walk of open files. A test should start a detached session whose name holds a semicolon, with an echo command. It should check that the client exits 0, the session exists, and the echoed text appears in the pane. It should also check that the pid for that session matches what `display-message #{pane_pid}` reports.